Saving the batch-number options on a database that has no option rows in t_SystemProfile loses the user's choices. Only BatchItemIsTop ends up stored, and manual change, change when codes are missing, duplicate prompt and auto-create batch number are silently dropped. This happens, for example, after "options set BatchManual=1" on a fresh synthetic database. What is wanted is that every option the user sets is stored, with the same descriptions in all three languages as the existing rows. Saving a second time must not create duplicate rows.

WriteBatchOptions runs the statement built by WriteSql on the host connection. Going by the current test, after clearing t_SystemProfile and writing, the only row left is BatchItemIsTop. The updates for BatchManual, BatchLackManual, BatchRepeatEcho and AutoCreateBatNo find nothing to change, so those states vanish. The fix is to follow the write with a second batch. For each of those four keys, the batch inserts a row only when no row matches FCategory='IC' and that FKey. I use the same condition the update uses, so the two agree on whether a row "exists". This matters given the trailing-blanks key matching on SQL Server.

I keep this as a separate Execute after WriteSql and leave WriteSql untouched, so its existing text and tests do not change. The inserted row takes its value from the member state and has FReadonly 1 and FSort 1.00. FDescription and FExplanation hold the Simplified text, with Traditional and English in their own columns, laid out the way BatchItemIsTop's row is. I build the batch from a small table of key, state and three descriptions rather than four hand-written blocks. The literals go through HostText::SqlLiteral so the Chinese text is quoted the way the host expects. A parallel MissingOptionRows builder elsewhere needs the same texts kept in step.

The test should clear the table, set manual to 1 and write. All five rows should then appear with the right values and descriptions. Then it should set manual to 0 and write again, and still find five rows with a value sum of 1. That proves the existing rows are updated and not inserted a second time. A command-level test should check that "options set" followed by "show" on a synthetic database reports what was set.